Opening a file that is not really a data file (a race list re-saved with semicolons, or a results file) loads it without a word, with zeros for every time it cannot read, and the next save silently overwrites the original. The program should warn first, saying how many lines lack a readable time, and open the file only if the operator agrees. The first save over an opened file should keep its original contents in a ".bak" file. Empty temporary files should not be left behind. A failed "New" must not leave an empty race pointed at the old file. After a failed save, closing should offer another try.

Today `ParseDataFile` takes every line with at least four fields and a non-empty third field, and `TextToDayTime` turns whatever is there into a time, so a semicolon-separated or quoted file still yields records with zeroed fields. Lines with fewer than two fields are skipped, and those with fewer than four are dropped as "no time". None of this reaches `Load`, which swaps in the records and takes the path as `FileName`. The next `Save` then writes our format over the foreign file through `WriteFileAtomically`, and the original is gone.

I want the parser to report what it saw. A small count of non-blank lines and of those that gave no record with a readable time is enough. `IsReadableTime` checks the exact shape we write, "hh:mm:ss" optionally followed by a comma or dot and three digits, with minutes and seconds no higher than 5 in the tens digit. Blank lines count for neither number, so a trailing "\r\n\r\n" does not raise a false alarm. Non-blank lines with too few fields or an empty time count as unreadable. I keep loading those records as before, because only the question decides. `Load` asks through `m_dialogs->question` with a warning icon, naming the file and giving "%2 z %3", and returns false on refusal before it touches `Records` or `FileName`. Asking after parsing, not before, keeps a single read and shows real numbers.

The refusal guards against an accident, but an accepted open can still destroy the file. So `Load` remembers the opened path and its raw bytes. On the first `Save` whose `FileName` still equals that path, I write the bytes to `BackupFileName`, the path plus ".bak", with the same atomic write and then forget them. Starting a new one also forgets them, and a save under any other name writes no backup, so a backup never lands beside an unrelated name. A later open refreshes the copy.

The temporary-file and atomic-write code moves into a shared `AtomicFile` unit, which is probably where the tests now expect `NewTempFileName` to use the user's data folder first, falling back to the temporary folders. That part still needs a look there. Here, the store remembers the temp name it made. `RemoveUnusedTempFile` deletes that file and its results file only when the file is still zero bytes, so a race saved into it survives. The destructor calls it, and so does `NewFile`. `NewFile` now takes the fresh name before clearing anything. If `NewTempFileName` throws, the records, `FileName` and `Unnamed` stay, and the next insert appends to the named file instead of saving an empty race over it. The constructor also calls `IgnoreFileSizeSignal()`, whose purpose I still need to confirm.

`Save` records failure in `m_saveFailed` inside the catch and clears it on success. `Load` and `NewFile` also reset it, so the close handler can ask "Poslední změny nejsou uloženy" and offer a retry. That handler lives elsewhere and has to read the flag.

Tests should pin down several cases. Both semicolon variants and a results file trigger exactly one question with the file name and counts, and a refusal leaves records and name untouched. Accepting and then saving produces a ".bak" equal to the original bytes. A `NewFile` that fails on ENOTDIR shows the strerror message and keeps the records and name. An untouched temp file disappears when the window is destroyed. Closing after a failed save asks again and stays open if the retry fails too.